Each start-up should ask, at most once in any 15-day period, whether to look for an update, and open the download page on Yes. Today nothing carries over between runs, and the program cannot reach the user's date format, so no such reminder exists or can be tested.

The platform interface already gives the program its clock through Today() and process control through PreviousInstanceRunning() and EndProcess(). It has no way to reach the user's locale or a per-user store. The reminder needs both. It stores the last date in the user's short date format and reads it back on the next run. I could call QLocale::system() and QSettings directly from the reminder, but then tests could neither fix the locale nor script a store that fails. So I am adding UserLocale, ReadStoredValue and WriteStoredValue as pure virtuals beside Today.

The contract has to be exact. Reading an absent key gives empty text, and nullopt or false means the store failed. The reminder then tells "first run" apart from "can't read". QtPlatform opens QSettings for each call and checks its status. FakePlatform gets a map, readable and writable flags, and a write counter. Tests should pin down several cases:
- The first run only records.
- The 15-day boundary, in both directions.
- An unreadable store abandons silently.
- A failed write stops the rest.